The MQTT session's thread wakes far too often while records stream live. Each tick posts one record per board, and each post can cost the thread its own wake-up. The session should see a whole tick's records together and handle them in one wake-up, so the publisher's CPU cost stays low.

Today `MqttPublisher::recordWritten` and `alarmChanged` each call `m_session->post(event)` directly. `MqttSession::post` writes a byte to the wake pipe whenever `m_incoming` was empty. So if the session thread drains the queue between two boards' records, every record in a tick can wake it again. The session side is changing so that `post` only queues and a separate `flush()` writes the wake byte. The publisher therefore has to decide when a batch ends. I'll route both callers through one private `post` helper. The first post in a tick sets `m_flushQueued` and queues a lambda on this object's event loop with `Qt::QueuedConnection`. That lambda clears the flag and calls `flush()` once all the boards' records from the current pass have gone in.

Flushing on a timer would add latency. Flushing per call would bring back the wake-ups I'm trying to remove. Deferring to the end of the current event-loop pass matches "one tick" without the publisher needing to know how many boards exist. The lambda captures `this`. Invoking it on `this` means Qt probably drops it if the publisher is destroyed first, but that is worth checking. Since `post` never wakes the thread now, anything else that calls `MqttSession::post`, such as the existing session test, must also call `flush()`. A test should confirm that records posted in one tick reach the broker, and that alarms are delivered the same way.